When the user ticks "always" in the trust dialog and unlocks the form while another program holds the settings file, saving the trust is not handled well. The dialog should stay on screen and responsive while it waits. A second unlock click, Escape or a window close during the wait must not count. The trust should be recorded once the other program lets go. If the settings stay locked, the form should still run, and the user should be told at once that the trust was not kept and which file is busy.

The trust dialog, frmDigital, writes a trust record through the Settings it is given when "chkAlways" is ticked and the user unlocks. Other parts of the program (the sender dialog, library delete, adding a favourite) are getting the same treatment around a locked file: they wait for another program to finish with it while their windows stay live and busy. The trust path needs that behaviour too, and it needs tests that pin it down. The tests in this file so far use the in-memory registry, which has no notion of a lock. So I need real hive files in a folder the test owns. A small TempHives struct can hold a QTemporaryDir, a platform::FileRegistry pointing at user and machine hive files inside it, and a Settings over that registry.

The first test covers a brief lock. A LockHolder takes the user hive for 400 ms. I show the dialog, tick chkAlways and click lblUnlock. A single-shot timer at 100 ms fires inside the wait. It records whether the dialog is still visible, clicks lblUnlock again, and runs every way in kCloseWays through closeDialogBy. After the outer click returns, I check several things. At least 350 ms have passed, so the wait really happened. The dialog was visible meanwhile. accepted fired exactly once and rejected never did. runChosen() is true, trustNotSaved() is empty, and TrustRecords::isTrusted now holds for the form. This is the reentrancy edge: a nested event loop lets the second click and the closes arrive, and the dialog must swallow them rather than accept twice or reject halfway through.

I prefer a live wait over the two obvious alternatives. Failing at once on any lock would drop the user's choice whenever another program briefly touches the settings, which is the common case. Blocking the GUI thread while polling would freeze the dialog, and the user would think the program had hung. Letting events run while the dialog refuses new actions keeps the screen painted and keeps the state consistent.

The second test covers a holder that never lets go. Waiting the full timeout on every write would stall each prompt in turn. The intended rule, matching the library and favourites tests, is that once one writer has waited out a stuck lock, later writers do not wait again. I set that up with a second FileRegistry on the same hives, give it a 50 ms lock timeout, and assert that its write fails. Then I go through DialogPrompts::askTrust with a dialog hook. The hook ticks chkAlways and clicks cmbUnlock on the trust dialog, and it reads lblMessage from any other dialog before accepting it.

The expectations for that test are as follows. askTrust returns true, so the form still runs. It returns within 5000 ms. Exactly one message is shown, and it reads frmDigital::TrustNotSavedText, then a newline, then the user hive path followed by " is busy: another program keeps it locked". That wording matches the busy text the favourites test expects for the library file, so the error should probably come from one shared place. Finally, the form must not be trusted afterwards.

The production side still needs a look. frmDigital has to wait without blocking and has to ignore unlock and close events while a write is pending. trustNotSaved() has to carry the registry's busy reason. DialogPrompts has to show that reason after the dialog accepts. The new includes cover what the tests use: DialogPrompts, FileRegistry, LockHolder, QElapsedTimer, QTemporaryDir and QTimer.